The test helper that builds MOD files can only place one note, on channel 0 at a chosen row. Tests need a module whose pattern is full, with a note on every channel of every row and varied pitches, to exercise the player under heavy, realistic load.

Right now make_mod walks the 64 rows and 4 channels and leaves every cell zeroed, except the single cell at spec.note_row on channel 0. That cell gets sample 1 at period 428. Nothing else can be expressed, so a test has no way to get a pattern where all channels play at once or pitches change from row to row. I'll give ModuleSpec a busy option that defaults to false, so every existing caller keeps building the same one-note module. When busy is on, every cell gets a note. The period comes from a cheap deterministic formula: 214 plus ((row*4 + channel)*37) mod 600. That spreads values across 214 to 813 without pulling in a random generator, so the output stays reproducible.

Sample 1 and the way the cell bytes are packed stay the same. The largest period, 813, is above 255, so its high bits really do go into cell[0]. That is worth checking. When busy is set, note_row simply has no effect. A test should confirm that a default spec produces exactly the same bytes as before. It should also confirm that a busy module has a nonzero period in every cell and decodes back to the expected periods.